When deleting an account that the model will refuse to delete, because a budget, a recurring template or a setting still names it, the account's transactions are told they are going before the refusal comes. An invoice that hears this lets go of its payment at once, so the document changes even though the account stays. The refusal should come first, so nothing is told and nothing changes.

In performDeleteAccountSelf, I keep the account alive with shared_from_this, note whether it is a credit card and take its key, then start removing the transactions booked on it. Those transactions announce that they will be deleted, and listeners act on that right away. The model's own check on whether the account may go is probably reached only later. When it says no, an invoice has already dropped its payment and the document counts as edited. The fix is to ask objectCanBeDeletedWithMessage(true, nullptr) first and return deletedOrNot(false) on refusal, before anything is posted. I don't want to undo the listeners' reactions afterwards. A rollback would have to know what every listener did, and stopping early is simpler and exact.

The test deletes a share whose portfolio account is named by a monthly recurring template. It expects no GXCTransactionWillBeDeletedNotification to be posted, the alerts 226, 261 and 237 in that order, the account and the share's portfolioAccount still present, the document unedited and the template still there. Deleting the template afterwards should succeed.